The struct that describes what a station plays is called SourceSpec, and the band description is called BandSpec. Both names are vague and read alike, so it is easy to take one for the other. They should get names that say what each holds. Every user of either type, including the tests and the fuzzer, has to keep compiling and behave exactly as before.

The header defines SourceSpec with a Kind enum of None, Synthetic, Capture and Mpx, plus pi, tmc and path fields. parse_source fills it and format_source turns it back into text. Chip::tune_to and make_mpx_receiver consume it. BandSpec does the same job for the band: parse_band fills it and BandAir::open and BandAir's members keep it. "Spec" tells a reader nothing, so I am renaming them to StationSource and BandPlan. This is a pure rename. The enum members keep their names and the parsing is left untouched.

In this test, the check that the default air holds only synthetic sources needs its local variable and its enum qualifier switched to StationSource::Synthetic. The recording test, golden and mpx transcript tests, fuzzer, Chip and BandAir code need the same edit. The build is the real check, since any stale reference fails to compile. The tests should still show that sources parse, format and reparse to the same values, and that malformed text is still refused.